The crawl benchmark's main source file doesn't match the project's formatting style. Its includes aren't in alphabetical order, and a couple of statements run past the line-length limit. Please bring the file into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour and output text must stay exactly the same.

The file times a crawl of kPages pages. It measures wall time with steady_clock and CPU time with bench::cpuSeconds, then prints a ratio against an ideal time derived from kLatencyMs and Crawl::kThreads. Nothing is functionally wrong. The problems are layout only. The gather/crawler.hpp include sits after the model headers instead of in sorted order, the wall-time assignment is one overlong line, and the printf call's format string and arguments exceed the column limit. I'll move the crawler include to the top of the quoted group, wrap the wall assignment after the equals sign, and break the printf so the format string and its argument list start on their own indented lines.

The risk is in splitting the string literal. Adjacent literals concatenate, so wherever the break falls, including one in the middle of "(goal <= 1.15); ", the printed text has to come out byte-identical, spaces included. Moving the include could matter only if the headers depend on include order, and they probably don't. A useful check is that the binary builds and prints the same line as before.